Recording a take currently pulls camera frames by polling each source, which can miss frames or duplicate them and lose their real capture timing. Cameras should push every frame they deliver, in order and with its capture time, to the recording. The recording also needs to know the rate each camera was opened at, so takes keep accurate timing.

Right now the ISource interface only lets a reader pull. It can ask for the newest frame through getLatestFrame or shareLatestFrame, ask isRunning, and read a framesDelivered count. The recording samples these on a timer, and a poll can fall between two frames or hit the same frame twice. I want the interface itself to offer push delivery. A consumer registers a sink, first gets the source's newest frame if one exists, and then gets every frame the source delivers, in order, on the source's capture thread. A frame may arrive twice with the same serial, and the sink has to accept that. The default returns false so that sources which cannot push, and existing test doubles, keep compiling and callers can fall back to pulling.

Removal needs a firm guarantee for teardown: once it returns, the sink is never called again and no call is still running. A nominal frame rate accessor defaults to 0.0, meaning unknown. CameraCapture forwards both sink calls to its FrameStore and reports its stream's frameRate. Tests need to check that the latest frame is replayed when a sink is added, that delivery keeps its order, and that nothing reaches a sink after it is removed.